Reading a member of a script-visible engine object goes through a native lookup every time: the peer first, then each class metatable up the chain. In hot loops this is the main cost, and LuaJIT cannot compile through it. I want member reads to be much cheaper and friendly to the JIT, with exactly the same answers as today. That covers class entries changed at run time by assignment or raw writes, peers set in any way, numeric-text keys, getters, non-string keys and deep class chains. Scripts that patch classes while running must never read a stale value.

Today every class metatable's "__index" is the C function tolua_meta_index. For a userdata, index_object pushes the peer and looks the key up there. It then walks the class chain with walk_class_chain, sending numeric-text keys to ".geti" and others to raw entries and ".get" getters. Every read makes that C call, so a loop that reads `object.probe` or calls `node:getTag()` pays for the call each time, and the JIT has to stop at it.

My plan is to split the read. index_class_chain becomes the class-chain walk on its own, and index_object keeps the peer step and then calls it. A new entry point, tolua_meta_index_class_chain, exposes the chain walk. The "__index" event stored in the class metatables then comes from the registry under kIndexEvent instead of being set to tolua_meta_index directly. The common case can probably be answered by that event without a native call, using a peer mirror under kPeers and falling back to the chain walk for anything unusual. I will not cache resolved members per class. Doing so would need invalidation on every class write, and `rawset(getmetatable(cc.Node), ...)` fires no event at all. Reading the real metatables each time avoids that class of bug entirely.

The mirror is the risky part. A peer can be set by tolua.setpeer, by store_in_peer (which now has to call set_peer rather than lua_setfenv so the mirror is updated), or by `debug.setfenv` on the box. That last one means debug.setfenv and debug.setmetatable need wrapping, so the runtime's notes about a box follow those changes. A peer's contents can also change by rawset, and that must be seen because the mirror holds the table itself, not its entries.

The first test pins the run-time rules against the JIT. It builds a four-level chain from a script, with test.Item over test.ItemSprite over cc.Sprite over cc.Node, through a small declare_class helper, plus a retype helper that pushes a box again under another type. It reads each value 300 times in a loop so a trace gets compiled, then checks several cases:
- an entry added to a base, replaced, and replaced again by rawset;
- a derived class hiding its base's entry and then losing it;
- an entry removed, and one inserted mid-chain by rawset;
- peers winning over class entries, including a peer created by a plain assignment with no setter and one installed via debug.setfenv;
- methods replaced after a hot loop, and the owning entry removed through getmetatable(node).

It also checks that tolua.getcfunction still reports f1 after the plain replacement with f2.

The second test covers what the cheap path should hand back to the full lookup. Numeric texts such as " 3", "0x2" and "inf" must consult ".geti" only, even when a raw "inf" entry exists, while "info" reads the raw entry. A boolean key must find a raw boolean entry. A raw entry named "value" must win over the ".get" getter. A 20-class chain built from test.Value must still find "info" and "new" from the bottom, and see a later rawset on Deep1 from both the object and the class table.

Alongside this, the object-push code gains a shortcut for rooted boxes and notes the box's type. A separate test in another file checks that a repeated push still sees retypes and changed type rows, so the type noted in the box cannot go stale either.